Dragging a note by its caption moves it freely, so lining it up neatly against a screen edge takes fiddly pixel-level aim. The note should snap flush to an edge of the work area when it comes within 20 pixels of it. It should stay there while the pointer remains within 20 pixels of where the note would otherwise be. Once the pointer goes further, the note should follow it again, and that includes moving off the work area. Existing behaviour must not break: moves within one frame still coalesce into a single update, applied at frame end or on release.

Today a caption drag in frmMain records the pointer's latest position. The first move is applied at once, and later ones wait until the frame ends or the button is released. The window then goes exactly where the pointer puts it, with no regard for the screen's available geometry. The existing test dragCoalescesMoves checks only that coalescing.

I want snapping to be part of the step that turns the pending pointer position into a window position, so it works the same on both paths: the frame-end flush and the release. The rule I'll use is a single distance test. I compute where the note would sit unsnapped, and if that position is within 20 pixels of an edge of the work area, on either side, I use the edge instead. This gives "snap when approaching" and "hold while the pointer stays close" from one comparison, with no separate sticky state to track. Clamping to the work area is the obvious alternative, but it would stop people from deliberately parking a note partly off-screen, and the task requires following the pointer past the edge. The edges come from the available geometry of the note's own screen. The right edge is area.right() + 1 - width, because QRect's right() is inclusive. The bottom edge probably needs the same treatment.

The bounds matter. Exactly 20 pixels away snaps, and 21 pixels does not, on the inside and the outside alike. The y coordinate in the test stays at 307, well away from the top, so only horizontal snapping is exercised there. Vertical snapping should follow the same logic.

I'll extend the test into dragCoalescesMovesAndSnaps and keep the coalescing checks, ending that first drag with a release at the last move. It then runs a series of drags from wherever the note currently sits. Left+21 stays put, left+20 snaps to left, left-20 holds at left, left-21 moves off the area, and right-20 snaps to the right edge. Because the note moves between drags, the grab point has to be recomputed before each press, so grab becomes a plain variable instead of a constant, which the send lambda already captures by reference. Each check reports the target coordinate, so a failing case is easy to identify.